The undo script runner has a few rough edges. A script named on the command line is looked up differently depending on who calls the runner, and the name is not decoded the way file names are. A script that only copies still reports "0 件の名前を元に戻しました". After a copy, the target's permissions are set from the source even when they could not be read, which can leave the installed file with no permissions. The ren-line choice logic is also clumsier than it needs to be. Every caller should find the script the same way, and the output should only say what actually happened.

Today `runScript` reads exactly the path it is given. The undo program's `main` calls `platform::mapScriptPath` itself and passes the mapped path in. So `runScript` behaves differently when called from tests or any other caller with a plain script name. I want the mapping inside `runScript`, so `main` passes the name as typed. `main` still needs the mapped path for its "cannot read" versus "not found" message, so it keeps computing it. While there, I'll decode argv with `QFile::decodeName` instead of `fromLocal8Bit`, because the argument is a file name. I'll also print the renamed count only when something was renamed or nothing was copied, so a copy-only script does not open with a zero-rename line.

In `runCopy`, `QFile::permissions(firstSource)` returns an empty set when it can't obtain the source's permissions. Passing that straight to `setPermissions` would strip every bit from the target before commit. I'll only apply the permissions when they are non-empty, so the installed program stays executable when the source can be read and is otherwise left with whatever the save left it.

`pickReading` currently returns a `Pick` struct carrying a `Choice` enum with `Nothing` and `Rename`, plus two strings. It only ever means "no-op" or "this pair". A `std::optional` of the reading pair says that directly: `nullopt` for nothing to do, otherwise the chosen pair. Adding a third enum state would just restate the optional. The order of preference stays as it is:
- an identity reading whose file exists means nothing to do;
- then a reading whose source exists and whose target is free;
- then any identity reading means nothing to do;
- then a reading whose source exists;
- finally the first reading.

The last two tiers are there so the rename itself reports the failure. `runRen` collapses to a single expression: true when there is nothing to pick, otherwise whether `renameBareNoReplace` returned `Renamed`.

The tests should pin the observable outcomes rather than the helper. They should record renamed and failed counts and, for each file left besides the script, its name and contents. That shows which reading was taken:
- last-to-first ordering across two lines;
- a taken target and a missing source, where both names stay put;
- splits chosen by an existing source or a free target;
- a leading blank in the new name;
- an identity line with the file gone, which counts as a rename;
- case-insensitive `REN`.